Every generated page currently embeds the same full style sheet and the whole script, whichever page it is. The overview page is just a grid of small boards plus auto-refresh, and it carries the full game viewer's CSS and JavaScript. Each page should embed only the style and script it actually uses, so overview pages get smaller while game pages keep their behaviour.

Today appendHead writes one :root block that holds every variable: the colours, --board, --small and --per-row. It then appends assets::kPageCss. appendTail always appends assets::kPageJs. So renderOverviewPage and renderGamePage emit the same style and script. I want the head and tail helpers to know which page they are building. The page body could append its own assets instead, but that would split the head assembly across callers. A small enum passed to both helpers keeps the head in one place. The game page then gets --board plus game CSS and the full game script. The overview gets --small and --per-row plus overview CSS and only the refresh script. The shared kPageCss, which carries the piece images, stays for both.

The header of the assets module has to declare the new strings. The build step that compiles the asset files needs splitting to match, and that still needs a look. Both renderers must pass the kind to both calls. A test should check three things. An overview page contains no game-only script and no --board variable. A game page contains --board but not --per-row. Both pages still carry the refresh script and the piece images.